The command-line tools still walk geometry records with the project's internal navigation helpers instead of the library's public record API. They should read types, members and vertices through that public API, so the tools stay in step with the library. The outline header's comments should say what the outline now holds.

Today the outline builder switches on the record's type code. It walks lines, rings and polygons with the navigation helpers, and it recurses into collections, counting nested members as it goes. I am moving it onto the library's vertex run visitor. Each run it reports carries an element type, an element and a ring. The builder starts a new piece when the element changes and a new run per subline (for lines) or per ring (for polygons). Each point in a point run becomes its own piece. The transform and query tools switch to the library's type getter and member walk in the same way.

Two things differ from the old behaviour, so the header has to say them. First, a line, ring or polygon with no sublines gets no run from the parser. It therefore adds no piece or run, whereas the old addLine always began a piece. Second, collectionMembers now rises in a member callback. Whether nested members are still counted depends on how the library walks members, which I still need to check, so I am dropping "nested ones included" from the comment. Members without runs, such as type 8 or unknown codes, add only to the count. Tests should pin down: one piece per point of a multipoint; a ring's sublines joined into one run; an empty line adding nothing; and the member count for a collection.